An extension object whose flags byte has the name bit (0x02) set but carries no name bytes gets no test coverage. Add a case confirming that such an object is rejected as damaged and is not read, like other malformed objects.

The CASES table of extension_case entries already covers malformed objects. One example is "AnAddressOfAnUnknownFamilyIsNotRead", which wraps QUOTED_128 with a structure holding object(2, 0x04, ...) and expects extension_damage::object with the other outputs zeroed or false. No case covers the flag 0x02, which I take to mean "a name follows", arriving with an empty payload. An object that claims a name and then stops is truncated, so the parser should flag object damage and not read a zero-length name or run past the end.

The simplest way to pin this down is a new row modeled on the unknown-family case. It keeps the same leading false, 11 and 32 values and the same QUOTED_128 prefix, passes object(2, 0x02, {}), and expects extension_damage::object with zero counts and false. Reusing that shape keeps the two "is not read" cases directly comparable. I still need to check whether the parser already handles the empty name this way. If it doesn't, the name-reading code has to change too.